A single missed answer currently ends a running exchange such as a read at once. Instead, the link should ask for the unanswered step again, up to the retry count, and give up with exactly one error only after those retries run out.

Right now `takeAwaited` walks every awaited entry ahead of the one a reply answers. It folds their `timed` flags into `lost.timed`, and `takeReply` turns that into `reportDue_`. It does not tell whether a lost frame was an exchange step or a user's frame. Once steps are resent, that matters. A step's loss is handled by resending it, while a timed-out user frame still has to be reported. So I keep a separate `lost.userTimed`, true only for timed entries without `step`, and carry it into `userLost_` beside `reportDue_`.

`sendExchangeStep` opens a step and records its length, with zero resends. When a reply answers an entry marked `step`, I clear `stepOpen_` so a late time-out cannot resend something already answered. The time-out path probably needs a look so it resends while `stepOpen_` holds and retries remain. The test should pin down that a read survives one `ReplyTimeoutMs`. After `DefaultRetries` more time-outs it should have reported exactly one error and ended.